The tests have several hand-written copies of a scripted prompter. Each one records messages and questions a little differently and gives a different default answer when its script runs out. Some copies lock around their state and some do not. One copy also answers the medium-removed question.

I want one shared prompter for all the tests, so that behaviour stays consistent and a fix only has to be made once.

This header defines its own ScriptedPrompter. It keeps messages and questions in separate vectors and answers Yes once its deque of answers is empty. The GUI tests answer No when their answers run out. They keep questions in the same list as messages, and one copy also counts medium-removed questions. Another copy guards its state with a mutex because workers call into it. Since the copies disagree, I am moving all of them to a single shared ScriptedPrompter. Its fallback answer is set per instance, and it offers accessor-style messages() and answer(). The LogWorld here keeps its old "Yes unless told otherwise" behaviour by constructing it with otherwise set to true.

The tests that used the public fields now need the accessors: messages() in place of messages, and answer({...}) in place of assigning answers. Any code that reads LogWorld's prompter.questions or .answers needs checking, because those fields may not exist any more. The shared class probably needs to keep the mutex so the threaded window tests stay correct. The medium-removed answer and its counter also need a home in it. A test should pin down that the fallback answer follows the constructor argument.